Two entries in the case table of the MinuteStepTest ClockJumpsForwardAreRest test are packed onto lines that run past the project's usual line width, unlike their neighbours. Reflow them to the house layout so the table reads consistently and a formatter run leaves the file unchanged.

The table in ClockJumpsForwardAreRest holds one aggregate per case: a name, a starting history, a list of minute steps and the expected history. Most entries fit on one line. The entries named "then the controls decide again" and "a Drive of that very minute goes" put the name and the first two braced lists on one long line and wrap only the expected history. That is probably past the column limit, and it hides where each field starts.

I only want to change the layout. When an entry does not fit, I will give each field its own line at the same indent, which is what a clang-format style with one argument per line would produce. I could hand-wrap the line at some other point, but that would likely be undone by the next formatter run. Shorter case names would also work, but they act as failure labels and I want to keep them. The values, the order of cases and the loop over cases stay exactly as they are, so the test's behaviour and coverage do not change and no new assertion is needed.